The auto-gain carries leftovers that nothing needs any more. There is a one-call wrapper that merely chains two other calls, fixed limits that are reassigned in every prepare, unused fields, and a flag that duplicates what the fingerprint already tells us. A helper kept only for tests also sits in the library, alongside unused lane-offset helpers and a layout assertion. Trim all of it so the class is smaller and easier to reason about, without changing the audio.

Today `AutoGain` offers `processBlock` as a shorthand for `updateBlock` followed by `process`. It sets `lowestGain`, `highestGain` and `halfDecibelLift` inside `prepare`, although they never depend on the sample rate. It also keeps `makeUpTarget` and `rememberedSwitch`, which nothing reads usefully. `settingsKnown` guards the fast path in `updateBlock`, but `reset` already sets `fingerprint` to NaN. So whether the fingerprint is finite can stand in for that flag. `reset` will then store the switch directly in `on`. A NaN fingerprint still forces the first block after a reset through the full path.

There is one edge to accept knowingly. Settings whose fingerprint comes out non-finite will now be weighed again every block, instead of being cached after the first one. I'll note that in the comment at the condition. Making the three gains `const` members initialised with `decibelsToGain` means the header needs `EngineMath.h` rather than `FloatLanes.h`. It also makes `AutoGain` non-assignable, so I still need to check that nothing copies or assigns it.

The only caller I know of, `CompressorEngine::applyAutoGain`, will call `updateBlock` then `process` directly. `makeUpDb` leaves the rules library and becomes a local helper in the rules tests. `lanesAt`, `storeLanesAt` and the `offsetof` static_assert in `AutoGainState` go too. The per-sample loop will store the stepped lanes once instead of calling `lane` two or four times. Tests should confirm that gains are bit-identical before and after, across reset, switch toggling and per-channel changes.